The structure header exports internal helpers that only the run-file building uses: the sort and match key builders (RaSortKey, SeSortKey, RunKey, UmHorseKey, UmDamKey) and PlaceRun. Tests call them directly, so the internals cannot change without breaking them. The header should expose only the real entry points, such as the deduplicating sort and the run-file builders. Tests should check behaviour through those entry points.

Right now the header declares five key builders and PlaceRun next to SortDistinct and BuildUmagotoFiles. Each key builder joins fixed-width fields read with getField, for example Year, MonthDay, DataKubun, JyoCD and RaceNum for the RA key. PlaceRun scans a horse's stored runs. It overwrites the first one for which sameRun holds and whose stored MakeDate, the first 8 characters of its run key, is not later than the new record's MakeDate; if none matches, it appends. These are implementation details. Keeping them in the header ties tests and any callers to their exact signatures. I plan to drop their declarations and definitions. Any logic still needed probably moves into the implementation or is inlined where BuildUmagotoFiles and the sorting code use it; I still need to check every call site.

The tests need rework. The direct key test goes away. The PlaceRun test becomes a BuildUmagotoFiles test: it writes one horse to KETTONUMTHISWEEKN.dat and five runner records to SETHISWEEKNNEW.dat. It then expects one file whose run file holds the newer replacement in place, the other race, and the equal-date record that replaced the older appended one. This keeps the edge cases covered: a newer record replaces, an older one is added, and an equal date replaces. The tie-sorting test builds its expected keys by joining the structlayout fields, so it needs the layout and field headers.